A recursive flatten whose `netlists` hierarchy contains a cell that holds itself never finishes. When such a cell holds itself more than once, the instance count grows very fast. Today the run is only recognised as runaway after it has grown to a fixed, very large instance count. So a tiny bad input can use a lot of memory and time before it reports the pass-limit error.

Such runs should fail quickly, after building no more than a small multiple of their input. They should still report the same pass-limit error. Runs without a cycle must be unaffected, and a cyclic run that stays small must keep reporting the errors it reports now.

At present `flatten_netlist` takes one threshold, `runaway_check_size`, which defaults to `kFlattenRunawayCheckSize`, 2^24. Once a recursive run passes that many instances, it is checked for a cell that contains itself. If it finds one, it fails at once with FlattenPassLimit. The threshold is absolute. A three-line input where a cell holds itself twice therefore doubles pass after pass until it reaches about sixteen million instances, plus their nets and members, before anything stops it. The old test could only exercise the check by lowering the threshold to 1000. The real default is far too generous for small inputs, and it measures only instances, not the nets and members a pass also builds.

I want the trigger to be a budget on work that scales with the input: a factor times the instances and nets of the input and of every `netlists` entry, plus a floor. Before each pass, a tally grows by what that pass will handle: kept instances, current nets and members, and what it copies out of cells. The first time the tally exceeds the budget, I run one linear cycle check, `inlining_never_ends`. It walks the state's instances and the cells reached from them with an explicit stack. It uses the same admission rules a pass uses (`cell_admitted`, no multi-element arrays, a non-empty netlist), and it finds child cells the way a pass does, so a cell named "" through the sub-instance maps counts like any other. If the check finds no cycle, there can never be one, because later instances all descend from the present ones. So the check never needs repeating, and a run without a cycle is never changed.

I considered checking for cycles up front, before the first pass. That would change what cyclic runs report. Today a doubling cell can fail in pass 1 or 2 with a name clash or a dropped connection, and a cell holding itself once runs all 1000 passes and then clashes. Those errors are useful, and with the budget they are kept as long as the run stays within it. Another option was simply lowering the fixed constant. That still would not scale with the input, and it would cut off the early-pass errors of large inputs that happen to contain a cycle. I am also exempting the first pass: it always runs, even past the budget, because it builds no more than a single non-recursive pass would.

Edge cases matter here. A budget of zero must still let pass one run and report its clash. A cycle through an excluded cell must not count. A cycle far below a long chain of ordinary cells must be found, and the iterative walk must not overflow the stack on deep hierarchies. The check has to reach `cell_of` for the state's instances, as the pass does.

The signature changes from one size to `runaway_factor` and `runaway_floor`, both defaulted, with constants `kFlattenRunawayFactor` (4) and `kFlattenRunawayFloor` (2^16) in the header. The header and file comments need rewriting to explain when the check fires and why it cannot affect acyclic runs. The test helper `Flat` carries both values. Other callers that passed the old argument probably need a look.

The tests should pin down several things. Early-pass clash and dropped-connection errors survive, and pass one runs even with a zero budget. A 1000-deep self-holding cell still ends in its clash. Several runaway shapes fail immediately with the exact "still inlining after 1000 passes" message, at default settings and without exhausting memory: a cell holding itself twice, one holding itself eight times, a cycle through the cell named "", and a doubling cell under fifty levels of chain. Finally, a large acyclic run with a zero budget still completes, and a cycle stops counting once its cell is excluded.